When the mailbox reports ready but the firmware has written no completion entry, the driver does not handle it cleanly. The command should fail with the all-ones value and log "Invalid mailbox completion" once. It should not count as a firmware timeout, and the channel must keep working for the next command. A completion that has flags set but no valid bit means the hardware is corrupt and should stop the system. On Pivard the firmware dump should be requested first.

The mailbox path in tamsil_cmdIntrSet polls for Mbox ready and then reads the completion entry. Probably tamsil_mccComplIsNew decides whether that entry is fresh. Two cases need to be told apart. In the first, the ready bit came back but the entry is still empty, because the firmware never wrote it. That is a per-command failure. The driver should log "Invalid mailbox completion", return 0xFFFFFFFF and leave a->fw_timeout at zero, since the firmware did answer the ready poll. The "Going to check Mbox ready" and "Mbox ready" debug lines should each appear exactly once, which shows there is no retry loop. The channel must not be left wedged either. The next identical command should reach the firmware once more and get its real status, which is 2 on Pivard and 0 on KS2. In the second case the entry has flags but no valid bit, which is a state the firmware should never produce. Treating it as an ordinary error would hide corruption, so it goes through the unrecoverable-error path with the location string naming tamsil_mccComplIsNew. On Pivard that path asks for a firmware dump before stopping.

I plan to test both cases through the rig's fault injection, using one-shot no_entry and malformed faults on opcode 89 of subsystem 1. The fatal case needs a death test. I will run it in the threadsafe style and instantiate it for both generations under its own suite name, as gtest convention requires. The no_entry test should also check the rig's seen counter so the recovery claim is pinned down.